The order dialog is hard to drive from the window's order flow. The dialog's input struct lives in the dialog header rather than with the other order prompt types. Callers also cannot tell whether the customer is still editing or whether a back-office exchange has finished, with or without a placed order. The window's order commands need both in order to react to the dialog.

Today the dialog header declares OrderDialogInput itself, holding summaryText, the store index, local id, product list, requirement, the fixed member and the upload count. Anything that wants to build that input has to pull in the whole dialog header. The order prompts header already declares an OrderDialogInput. I'll move fixedMember and uploadCount there, next to the local id and product list. I'll then include that header from the dialog and drop the local definition. The field the dialog reads becomes summary instead of summaryText, so Submit, both closing notices in Finish, and the test harness that fills the input all need updating. I should also check that the store index still has a home on the moved struct.

The dialog also reports nothing about its state while it is open. I'll expose Editing(), which is true while state_ is kEditing. I'll add an ExchangeEnded(bool placed) signal, emitted from Finish. On failure it fires with false, after the status line is set and working mode is cleared. On success it fires with true, after the result is filled in and the close timer is started. Emitting at the end means a listener already sees the final status and result. A test should check that exactly one emission happens per exchange, with the right flag for each outcome.